Drift correction steers the ring by the trimmed mean of recent low points, the typical low. When chunks arrive late on a busy machine, the ring can run dry. It then plays stale sound and can end up with a whole ring of lasting delay. The loop should instead keep headroom against the worst recent late chunk.

Right now Update records each second's windowLow_ into the lows_ ring and calls Adjust with TypicalLow. TypicalLow sorts up to kLowsKept lows and drops the highest and the lowest when there are more than two. It then averages the rest. That is the flaw: the late chunk is exactly the event the headroom exists for, and trimming it, then averaging over the others, aims the target at ordinary jitter. A run of late chunks can then drain the ring. I'll replace this with the minimum of the stored lows, so the PI loop holds the least low. The count bound, min(lowCount_, kLowsKept), stays. The header comment should be updated too.

The simulation test should add in-order, pseudo-random arrival delays between the sender and the writer. It should then check that the queue never runs dry under jitter. The benchmark tone should move off 440 Hz to a frequency that does not fit the ring a whole number of times, so stale playback breaks the tone audibly.